The watch command needs to stop cleanly on Ctrl-C or a termination signal, the way a long-running listener should, instead of being killed mid-run. Other commands should keep the ordinary default signal behaviour so they stay interruptible as before.

Right now main starts the tool through cli::ToolStartup::begin, builds the system audio hardware and hands the command name and arguments to CommandRouter, with no signal handling anywhere. An interrupt or termination therefore takes its default action on whatever thread gets it. For watch I want a dedicated wait that takes the stop signals synchronously. That only works if every thread has them blocked, and blocked masks are inherited. The logger's thread probably starts inside ToolStartup::begin, so I block the stop signals first thing in main, before that call. That is also why I don't install an asynchronous handler, which could run on any thread.

Blocking has to happen before the command is known, so once startup has parsed the options I unblock again unless the command word maps to CommandIdentifier::watch. A missing command name unblocks too. The mask is inherited, so threads started before the unblock, such as the logger's, probably stay blocked for a non-watch command. That is harmless, because the main thread can still take the signal. Resolving the word twice, here and in the router, means commandIdentifier must be safe to call on an unknown word; that still needs a look. Tests should pin down that watch exits in an orderly way on an interrupt and that another command still dies from it by default.